Matching paths against the usual script patterns such as "*.py" costs more than it should. Every such match runs the full pattern simulation, with a heap allocation and one pass per pattern token, even though the pattern is just a star and a fixed suffix. This matching runs for very many paths, so it should get cheaper. Every result, including those under all match options, must stay exactly the same.

Today `matches` has one early exit, and past it every pattern goes through the general simulation. That simulation keeps `at[i]` and `inside[i]` state per token in one allocation and advances them code point by code point. For a leading `AnySequence` followed only by `Char` tokens, it is overkill. The literals have a fixed count, so they can only line up with the path's last `t_count - 1` code points, and the star must take everything before them. I plan a special case that counts the path's code points and returns false if there are fewer than the literals. It then walks the path once. Code points before `star_end` are checked only against `require_literal_separator` (no '/') and `require_literal_leading_dot` (no '.' right after '/' or at the start, since `prev` starts as '/'). The rest are compared with `same` after `fold_separator`, just as the tokens would be.

A lone "*" falls out with zero literals, and an empty path gives `star_end` 0. Tests should check that this case and the general simulation agree on these inputs:
- "*.py" against "a.py", "d/a.py" (with and without the separator option), ".x.py" and ".py" with the leading-dot option, and paths shorter than the suffix.
- Multi-byte code points and case-folded comparisons.
- Backslash-separated paths.